The skinning benchmark carries its own setup boilerplate. It makes a temporary directory with mkdtemp and writes a Python script that sets up sys.path and imports SceneFile. It then runs python3, builds a null device by filling in SCreationParameters by hand, and removes the directory with "rm -rf" at the end. This same setup is repeated in other benchmarks and drifts between them. On any early-return failure the temp directory is never cleaned up. I want the benchmark to state only the scene-building body and reuse shared bench helpers for file generation and device creation. The timed work itself should not change.

Today main() builds a full Python script inline. It adds the tools directory under TESSIM_SOURCE_DIR to sys.path, imports math, SceneFile and scene_skin, builds the skinned grid and morph, and ends with a line that writes s.tobytes() to a path inside a mkdtemp directory. It writes that script to make.py, runs it with std::system, and later runs "rm -rf" on the directory. Every return 1 after mkdtemp succeeds leaves the directory behind. The device is made through createDeviceEx with DriverKind = 0, and the code also checks CResFileManager::Inst.

I will move the scaffolding into shared bench helpers from SceneFileBench.h. GeneratedSceneFile takes the file name "skin.bdae" and just the body, starting at the scene_skin import, and path() returns the file location. An empty path means generation failed. Because cleanup belongs to that object, the temp directory goes away on every return path, not just the last one. createNullDevice replaces the hand-filled parameters. The fuzzer side already moves to fuzz::nullDevice and a MemoryInput that owns the read file, so this follows the same direction.

The body still uses math.sin and math.cos in the visual scene. The helper's preamble therefore has to import math as well as sys and put SceneFile in scope, and I need to check that it does. The body no longer opens any output file, so the helper must add the tobytes write itself. It is also worth confirming that createNullDevice fails when CResFileManager::Inst is null, because the benchmark no longer checks that itself. Root and device are still dropped at the end as before. The generated object is declared before the device, so it is destroyed after device->drop() when main returns, which is fine.

To check it, I will run the benchmark and confirm it still prints vertices per millisecond for the same vertex count. I will also confirm that no /tmp/tessim-bench-* directories remain afterwards, including when I force a failure such as a broken body.